Building a `Lowering` currently copies the sort name of every template into a fresh vector of strings, even when the templates are the process-wide standard list that every search space uses. This per-lowering allocation and copying is wasted work on a hot path. We want lowering to reuse the standard names when the template list is the standard one, and keep the current behaviour for any other list.

Today the `Lowering` constructor reserves `template_names_` and pushes `t->sort().name` for every template. `find_template` then scans that vector linearly and compares each entry with the head. Elsewhere a one-time standard template list is being added along with its sort names, plus `graph::standard_template_names(templates)`. That function returns a pointer to the shared names when the given templates have the same kinds in the same order, and nullptr when they do not. Since a sort name depends only on the kind, the shared list gives the same answers as a freshly built copy.

I will turn `template_names_` into a pointer to a const vector. When the lookup succeeds it points at the shared vector. Otherwise I fill a member `own_names_` the way the current code does and point at that. I keep `find_template`'s linear scan and only change it to go through the pointer. A hash map would change lookup cost, but that is a separate concern. The shared vector outlives every `Lowering` because it is never freed.

One edge case is that `Lowering` is copyable or movable: the pointer would then dangle into the source's `own_names_`. I need to check whether copies happen, and probably delete copy and move or fix up the pointer. Tests should show that lowering gives the same template indices for the standard templates and for a non-standard list, including a list with a null entry or a reordered one.